On PostgreSQL, databases set up before numbered columns got byte order keep their 编号 and 单号 columns in the server locale's collation. There, working out the next record number sorts the whole table instead of reading one index entry. The member pick list's search on 编号, 卡号 and 姓名 has no substring index either. Expiry checks on members and monthly passes have no index covering status and end date. Every start also re-issues CREATE INDEX for indexes that already exist, which locks tables and can stall or deadlock a till starting while another posts.

Today the schema code gives 编号 and 单号 text columns COLLATE "C" on PostgreSQL only when it creates a table. A table that was created earlier in a locale collation keeps that collation. The only index on such a column then sorts in the locale's order, so the "highest number" lookup behind record numbering cannot walk it backwards and sorts instead. ensure() never fixes this. It also runs CREATE INDEX IF NOT EXISTS for every index on every start. On PostgreSQL that statement takes a lock against writes even when the index is already there, so a till opening beside one that is posting queues behind it or deadlocks.

Rewriting the column's collation with ALTER TABLE would rewrite the table and take a heavier lock, so I won't do that. I'd rather add a second index per numbered column, on the column COLLATE "C", named ix_<table>_<column>_c and passed through storedName. I only create it where the column does not already sort in byte order, and I check that with PgColumnSortsInByteOrder from RecordNumber.h, so the numbering code and the schema agree on what counts as byte order. To keep that test in one place, I pull the "is this a numbered column" condition out into isNumberedColumn, and createTableSql uses it too.

A helper, numberedColumnsWithoutByteOrderIndex, returns (table, column, index name) triples. It returns nothing on SQLite. isComplete() must also treat any missing byte-order index as incomplete. Otherwise a complete-looking database would open without the write lock and never get the index. ensure() then reads existingIndexes once, skips every plain index already present, and creates the byte-order ones from the same list. The text-search side follows the same pattern: it looks first and only creates what is missing, for the same locking reason. The Savepoint helper goes away there. I still need to check that nothing else depends on it.

I also add two composite indexes for expiry scans: 会员档案 on (状态, 到期日期) and 会员包月 on (是否结束, 结束日期). I register 会员档案 (编号, 卡号, 姓名) as a text index, so the member pick list can move from a LIKE/ILIKE scan to textsearch candidate keys. Where pg_trgm is unavailable, textsearch::indexed stays false. isComplete already returns false in that case so ensure() retries each start, and the pick list has to fall back when no keys come back.

Edge cases. Index names are compared case-insensitively, and storedName may shorten them, so the existence check uses the stored form. A column already in "C" gets no extra index. The list is computed from the pre-creation index set, which is fine because none of the planned plain indexes share the _c name. An added column in ALTER TABLE ADD COLUMN gets no COLLATE. That column then lacks byte order, and the new index covers it.

Tests should check several things. A PostgreSQL table whose 编号 is altered to an ICU collation gets ix_会员档案_编号_c after ensure(), and isComplete() is false before and true after. A second ensure() issues no CREATE INDEX. SQLite is unaffected. The record-number benchmark should drop its hand-made C index and call schema::ensure instead of ANALYZE, so it measures what the program really builds at start.